Building a summary list or an export over a very large file, such as a million customers, is slow and uses a lot of memory. The reason is that every field value is first turned into a QString before it is joined. Values made of record fields and fixed texts should be produced from the record's Windows-1252 bytes. The result must be exactly the same text as today.

Today RecordValue keeps its parts as Bound entries. Each part is either a fixed QString or a field with an optional from/count slice. text() joins them by calling Bound::of, which builds a QString for every part of every record. Summary lines and the spreadsheet export now want to keep or write Windows-1252 bytes. For them, that per-part QString is wasted allocation and decoding. I am replacing of() with bytes(), which returns a view of the field's trimmed bytes, sliced the same way. appendTo() decodes those bytes straight into a caller's QString. writeBytes() copies them out raw. Each fixed text also gets its Windows-1252 form, stored once. If any fixed text has a character Windows-1252 lacks, encodable_ goes false and callers must take the text path.

maxBytes_ has to be an honest upper bound, because writeBytes writes into a buffer the caller sizes from it. For a field part it is the field length or the slice count, and for a fixed part it is its byte length. The trim rule must stay the same: each field is trimmed and the joined result is not. Tests should check that appendTo and writeBytes give exactly what text() gives, including "Milano" + " " + "", slices past the trimmed end, and that a fixed text outside Windows-1252 makes encodable() false.